When a widget cache snapshot names the "events" list twice at the top level, decoding currently yields a mix. The first list's events have already been handed on, and the second list replaces it. Such text should be refused as corrupted data so a snapshot never carries the events of both lists.

The widget cache decoding probably goes through parseJSONStreaming, which hands each element of the top-level array under the streamed key to onElement as soon as it is read and does not keep it. parseJSON keeps the last duplicate key. So when a second "events" array follows, that array replaces the first, yet the first one's elements are already delivered. The result contains the events of both lists. Taking back elements already handed over is not possible. The honest fix is to fail the parse when a second array opens under the streamed key at the top level. That becomes a flag in the handler set the first time a streamed array opens. A duplicate that is not an array, such as a number, can still replace the member the way parseJSON would. Nested "events" keys are unaffected because the check only applies at stack depth one.

In the decoding tests, I want a case with a full event in the first "events" list and an empty second one. It should expect "dataCorrupted at the top level". The existing case with a nested "events" key should keep decoding cleanly. The parser header comment needs to state the new failure. The streaming tests should cover two arrays and an array followed by an empty one, and both should fail. They should also check that a non-array duplicate still replaces the streamed member.